Keyboard focus is drawn differently by every control. The toggle switch draws an ink ring around its track, segmented choices draw a pill, cards and tiles recolour their border, and buttons and combo boxes add a state layer. The indications are inconsistent and sometimes hard to see. Focus should look the same everywhere, shown by one application-wide focus ring, and no control should draw its own.

In the toggle switch's paintEvent, when hasFocus() is true, a ring of kFocusRingWidth divided by scale_ is stroked in the scheme's onSurface colour. It is inset by half its width on the rounded track, drawn over the track fill, and then the pen is reset. The other controls do something similar, each in its own style. I'm assuming the application-wide focus ring covers widgets like this switch. That ring probably lives elsewhere and needs a check that it takes the switch's rounded shape and scale into account. With that in place, the cleanest step is to delete the per-widget branch and the now-unused constant rather than restyle it to match. Keeping two rings would make the switch draw focus twice.

Nothing else in the switch depends on focus painting. The track, thumb and shadow code stay untouched, and the pen is still left at NoPen after the track. I should check whether any focus-in or focus-out handlers in the switch exist only to repaint for the ring and now do nothing useful, as SegmentedChoice's focusOutEvent did. A test should confirm that a focused switch paints the same as an unfocused one, and that the shared ring appears around it under keyboard focus.